Objects have no way to get or set their rotation relative to the parent as heading, pitch and bank angles, the way plugin code written against the host expects. Scene descriptions and plugins need to set orientation directly. Setting it should leave position and scale as they are.

Today BaseObject keeps only the local matrix ml_, plus SetMg and GetUpMg for global placement, and MatrixChanged as the hook when the matrix moves. There is no angle-level accessor. So any caller wanting an orientation has to build a full matrix itself and also preserve offset and axis lengths. I'd rather store the angles as given, in a relRot_ member, than derive them from ml_ on every read. Decomposing a matrix can't give back the angles a user entered: turns past a full circle collapse, and near gimbal lock many angle sets map to the same matrix.

SetRelRot rebuilds ml_'s rotation from the HPB in radians. It keeps the current offset and the length of each axis, and probably goes through MatrixChanged. I still need to check whether the matrix setters should refresh relRot_ or leave it stale. CopyTo in the implementation has to copy relRot_ so clones keep it. A test should set an HPB and read the same value back. It should also check that offset and scale survive the set, and that a clone carries the angles.